When a conversion also writes one stem per MIDI channel, the check that the temporary folder has enough room counts only the mix's WAV, plus its normalisation scratch when normalising is on. Each stem needs its own temporary WAV and working space too, so the check can pass and the run then fills the disk mid-entry. The estimate should cover every stem.

`RenderSize::TempFolderBytes` takes the temporary WAV's size and whether loudness normalisation is on. It returns the WAV size, or, with normalisation, the WAV plus twice its data size for the float copy. It saturates at `UINT64_MAX` through an explicit subtraction guard. With stems, `CConversionRun` captures a temporary WAV for each channel that plays a note, so `TempWavFits` has to reserve room for all of them. I'm adding a stem count and charging each stem the full WAV plus the float working space. I charge that even when normalising is off, since each stem is probably processed through floats as well. Chaining more checked additions for an N-fold sum gets clumsy. The WAV is at most 4 GiB, so I sum in `long double` and map anything not below 1.8e19 to `UINT64_MAX`. A negative stem count counts as zero. Sizes below the header size are returned unchanged.

The caller in `TempWavFits` must pass the entry's stem count. Tests should pin down that zero stems gives exactly the old results with and without normalisation. They should also check that each stem adds wav plus floats, that a negative count acts as zero, and that a huge input saturates to `UINT64_MAX`.